The X11 test helpers can find a window by name and take a screenshot of it, but they cannot tell how a window manager treats our top-level windows. We are changing how owned windows and modal forms appear under a real window manager such as openbox. Tests need to confirm several things: the window type, the modal state, which window a dialog is transient for, and which decorations it asks for. They also need to confirm that the window manager frames it, where it lies on the screen, and whether it stays stacked above its owner. Without these checks the behaviour cannot be pinned down.

The helper header already has FindWindowNamed, which walks the tree from the root, and Screenshot, which reads what a window shows. Nothing in it reads window properties, follows the parent chain up to a manager's frame, or looks at stacking order. The new openbox test needs all of these. It has to assert that the start form and the information dialog carry _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL, and that they are transient for the main window. It has to check that their Motif hints keep the title and drop the minimize and maximize boxes, and that they sit inside a frame. Finally it has to show that the dialog is centred on its owner and stays above it after a click on the disabled owner.

I start with one primitive, PropertyValues, which reads a 32-bit property with XGetWindowProperty and returns its items as longs. It returns an empty vector when the property is missing or has another format. On the client side Xlib returns format-32 data as an array of long, so reading the buffer as long matches what the server hands back. I read at most 64 items, which is plenty for types, states, Motif hints and _NET_ACTIVE_WINDOW. AtomNames builds on it and turns atoms into names with XGetAtomName. Comparing names makes test failures readable. TransientFor wraps XGetTransientForHint and returns 0 when the hint is absent.

MotifDecorations returns the third field of _MOTIF_WM_HINTS, which is the decorations word, or -1 when the property is too short. I name the title, minimize and maximize bits as constants so the test reads clearly. A missing property gives -1, which has every bit set. The test's "no minimize or maximize" check therefore fails, as it should, instead of passing quietly. The test still has to make sure the title bit is set and the other two are clear.

FrameOf climbs with XQueryTree until the parent is the root, so it returns the reparenting frame, or the window itself when no manager runs. StackingPlace then looks up that frame's index among the root's children. XQueryTree lists the children bottom to top, so a higher index is nearer the user. Comparing the client windows directly would be meaningless, because under a manager they are not root children at all. StackingPlace returns -1 when the frame is not found. ScreenRectOf combines XTranslateCoordinates to root coordinates with the window's size. That is enough to check centring to within one pixel; it measures the client window, not the frame.

Edge cases I have to handle are freeing the data and children buffers on every path, and XQueryTree failing midway, in which case FrameOf returns the window it has reached. Conversions to short in XRectangle are fine at Xvfb screen sizes. The other side of this work is probably in the X11 layer, which has to set these hints. The test added alongside it is what pins the behaviour down: dialog type and modal state on owned forms, the normal type and no transient hint on the main window, the dialog centred on its owner, and the dialog staying in front and becoming the active window after a click on its owner.